Several dialogs (system options, GPS, MIF-to-KML, serving report, the converter windows) each build their row of OK/Cancel-style buttons pushed to the right by hand, with the same four lines repeated. Factor this into one shared way so the dialogs stay consistent and the duplication goes away.

Today TFrmSysOptions builds its bottom row by creating a QHBoxLayout, adding a stretch, then adding BtnOK and BtnCancel in turn. The same pattern appears in TFrmGPS, TFrmMIF2KML, TFrmServingReport and inside ConverterColumn, which already lives in the shared window-parts code next to ShowSheetNames. Rather than invent a base dialog class, I'll add a small free function beside ConverterColumn that takes an initializer_list of QWidget pointers, puts the stretch first, adds each button in the given order, and returns the new QHBoxLayout. It is unparented, just like the layout it replaces, so the caller's addLayout still takes ownership.

The header only needs a forward declaration of QHBoxLayout. ConverterColumn should use the new function too. In this file I include windows/WindowParts.h and replace the four lines with one call. Order matters, so a check should confirm that the stretch comes at index 0 and the buttons follow in the order given.